The renderer command taken from the LayerRenderer environment variable is split here with an ad-hoc whitespace loop instead of the project's shared command-line splitting. The document size limit is also defined separately on the printer side and the renderer side. Both should come from one place so they cannot drift apart.

Today `layerRendererCommand` reads `getenv(LayerRenderer::kEnvironment)` and breaks it into words with an `istringstream`. It returns those words if there are any. Otherwise it falls back to a path built from `readlink("/proc/self/exe")`. That private splitting probably differs from how other command strings in the project are split, and it needs `<sstream>` only for this. I plan to call `splitCommandLine` from the shared platform code, which is why I include `TimedRun.h` and drop `<sstream>`. I keep the "non-empty or fall back" rule. The `words` vector for the fallback moves below the env branch. A test should pin down that an unset, empty or all-blank variable still falls back, and that several words with extra spacing still come out as separate arguments. If `splitCommandLine` handles quoting, a quoted argument containing a space should stay one word.

This file also has its own `kMaxDocumentBytes` as a `size_t` of 64 MiB. The renderer has a `uint32_t` copy of the same limit plus `kMaxSide`. I move both into the shared protocol header next to `kMaxReasonBytes`, and both sides stop defining their own. Here the limit becomes `uint32_t`, so I still need to check that the comparisons against byte counts in this file compile cleanly and mean the same thing. I also need to confirm the shared header is actually included here.